Two places read the decoded driver file's "Body" lines with near-identical code: the burn data save and package loading. Each finds the newest driver file, decodes it, reports S_Err67 or S_Err68, and walks the lines safely. This duplication should go, so a fix in one place reaches the other.

Today CBurnData::ReadDriverValues does its own FindDriverFile and DecodeToTempFile, failing with S_Err67 when there is no driver file and S_Err68 when decoding fails. It then uses a private BodyLineIndexes built on ReadProfileKeys and a fixed 1024-character buffer. LoadPackageData in the driver-file module does the same two steps with the same keys, and it has its own BodyLineIndexes that PackageModeOf uses. Both index walks take their indexes from the keys actually present, bounded by "count", so a damaged count of four billion does not hang. That guarantee should live in one place.

I'll declare two functions in the driver-file header. DecodeDriverFile returns the optional temp file and sets errorKey. BodyLines returns each line split into trimmed fields, in index order. Burn data then drops its helper, kBodySection, the buffer constant and the now-unused includes. Returning parsed fields rather than indexes lets callers stop calling ReadProfileString themselves. Tests should check that a missing driver gives S_Err67, an undecodable one gives S_Err68, and that a huge count with a few lines returns just those lines in order.